Once the envelope builder serializes an envelope, it keeps neither the bytes it produced nor the checksum it set, so nothing can compare them with the file written to disk. There is also no way to confirm that a built guid actually carries the envelope's time stamp and the entity and identity digests, or to tell which of the two is wrong when one is. I want the builder to keep both values, to offer those two checks on a guid (its own or any given one), and to give a small hex dump to the log for debugging.

Right now `toDataWithEntity` sets the timestamp, the hex signature and a checksum from `generateChecksum()` straight onto `enveloper_`. It then serializes into a local `bytes` string and returns it. After the call the builder holds neither the checksum nor the serialized data, so a test cannot check that what was written to disk matches what was built. I will store the checksum in `checksum_` before setting it on the envelope, and keep the serialized result in `envelopeData_`, which is also what gets returned. The failure logging stays as it is. The header probably needs these members declared, along with accessors for them and for the guid, signature, timestamp and serial number, plus a way to set the guid. That still needs a look.

The guid packs several values together. Bytes 0, 1, 30 and 31, each XORed with the signature, give the time stamp little-endian. Between them, byte 2i and byte 2i+1 for i from 2 to 13 hold entity and identity digest byte i, XORed with the stamp byte at that position mod 4. I will write each check as a static function that takes a span and plain values, the stamp check also an optional signature. Instance versions then pass in the builder's own fields. This lets a caller check a guid that did not come from the current builder, and lets a test pass a span of the wrong length. Keeping two separate checks, rather than one combined one, is what lets a caller tell a bad stamp from a bad digest.

Edge cases. A span whose size is not the `Guid` size fails both checks. With no signature, the stamp check passes, because there are no bytes to read the stamp from. On the first envelope the guid becomes the signature, so the XOR gives zero. A stamp of 0 is therefore also accepted when `serialNum` is 1. The digest check compares only indices 2 through 13, because the first and last digest bytes share their places with the signature. The little-endian helper takes the index mod 4 so that it lines up with how the stamp is read back.

The test should build a first envelope (serial 1) and an encrypted second one a second later, and check that both pass. For the second, it should check that the kept data equals the newest envelope file, and that the checksum and hex guid match what was recorded. It should then flip a bit in byte 0, which must fail the stamp check but not the digest check, and flip a bit in byte 10, which must do the reverse. It should also pass a 31-byte span and expect failure. Finally, `printBytes` on `{0x0a, 0xff}` should log "< 0a ff >\n" through `analyticsLog`.